After a merge or sync, a consumer that keeps a projected view of the spreadsheet has no way to ask the document what actually changed since a known state. It has to re-read and re-project every sheet. The document should report which objects and map keys were written since given heads, and where a given object was created. That way callers can refresh only what was affected.

Today Document offers only reads of the current state (keys, length, get) plus the map and list writes. Nothing in it ties the current state back to an earlier set of heads. Elsewhere, projected_sheet_changes diffs two whole projected sheets, so without help from the document, any refresh means rebuilding the after side in full. I want a history query, written_since(heads). It returns each object touched by changes after those heads, including pending operations, along with the map key written, or an empty key for list writes. Duplicates are allowed, to keep it cheap. It returns nullopt when a hash isn't in this history, so the caller knows to fall back to a full rebuild. The cost is the changes themselves plus the walk back to the branch point.

A written object may be nested, for example a cell map under the cells map. So I also need made_at(object), which climbs to the parent map and key. It gives nothing for the root, for list elements and for unknown ids. Tests should cover unknown heads, pending ops being included, list writes yielding empty keys, and made_at on the root and on nested maps.